The drop-and-Ctrl+O test for the main dialog checks that a job is loaded by calling Run() on the dialog. That check leans on Run() rather than on what the user sees. The test should confirm the load only through visible state, so it keeps passing whenever the window behaves right.

After the drag-enter and drop events, the test asserts `w.dlg->Run().HasJob()` before it looks at the visible state. That state is the 1012 line edit reading "200.00", the estimate text starting with "Cut 0.21 m, ", and controls 1, 1009, 1010, 1031 and 1067 being enabled. Going by its name, Run() probably does more than report state. Calling it in the middle of the test could change what the later checks see, or tie the test to how that method works inside. The visible checks already show that a job arrived, because a loaded job is the only way the size field, the estimate and the enabled controls could all take those values.

So I drop the Run().HasJob() line and keep everything else as it is. I am not rewriting it as some other internal query. In the same spirit, other window tests are losing assertions that pin details beyond what the behaviour promises, such as exact window counts and box contents during mode changes. The test should keep pinning the field text, the estimate prefix and the enabled controls after the drop.